When the test peer is told to refuse web entries, either with "requete CODE 0" for the web-entry request code or with "requete * 0" for every request, it still applies the entry to its base and pushes modification orders. A refusal should leave the base untouched and send no orders. Otherwise a client cannot be tested against a server that turns an entry down.

In TConnexionPair::Requete the configured response comes from etat_.Reponses, or from etat_.ReponseParDefaut when the code has no entry of its own. That is how a "requete * 0" setting reaches every code. Whatever the configured result, a kRequeteEcritureWeb request goes straight into etat_.EcritureWeb, which applies the entry and collects ordresEcriture. So a configured result of 0 only changes the answer byte, and the entry has already been applied. I want to check the looked-up rep.Resultat before calling EcritureWeb. When it is 0, I skip the application, record a journal event "saisie web refusée" with the reason "refus demandé", and let the normal reply carry the 0. Doing the check there, after the lookup, covers both the per-code setting and the default one without a second lookup.

A test should send a password-change entry under each of the two commands. It should pin down that the answer is 0x70002 with a single 0 byte, that the base, if there is one, still serves FluxEssai(), and that the transcription contains "refus demandé".